The picture-pixel tests that feed bytes through a temporary file leak that file whenever a check fails partway. If the write falls short, the assertion returns from the test while the file is still open, and every early exit needs its own hand-written close. This is fragile: anyone adding a new early return has to remember to close, and a failing run leaves handles open for the rest of the test binary. I want each temporary file in these tests to be closed on every path out of a loop iteration or test, without per-path cleanup.

In PicturesReadFromTheirBytes and PicturesCutBeforeTheirPixelsEnd, each case calls std::tmpfile, asserts the handle is non-null, then asserts that std::fwrite wrote every byte of the case's file. An ASSERT returns from the whole test function, so a short write leaves the FILE open and abandons it. The first test also has an early exit, when the reader differs from the expected one: it closes by hand and then continues. The normal path closes at the bottom. So closing is spread across three places and one path is missing it entirely.

I'll add a small non-copyable holder in the anonymous namespace that makes the temporary file, writes the bytes into it, and closes it in its destructor. If the write is short, it closes the file itself and leaves the pointer null. That way both "no file could be made" and "the bytes did not all go in" become one null check, and a single ASSERT_NE on the pointer covers both. I don't want the holder to assert internally, because gtest's ASSERT only works in void functions and would not end the test. Leaving the check in the test keeps the SCOPED_TRACE context attached. Copying is deleted so that two owners cannot both close the same FILE. A unique_ptr with fclose as the deleter would handle the closing, but the write step would still sit in both loops, so a named type that does both is cleaner.

With the holder in place, the early-exit branch becomes a plain continue and both trailing fclose calls go away. The per-case checks on the reader, on why, and on the pixels stay the same. What these tests should pin down remains the same: the expected reader for each case, and a non-empty why exactly when the picture is refused. A write failure now shows up as a null file under that case's trace instead of leaking.